A request can carry two Content-Type lines today, and the daemon goes by the last one. A reader in front may have gone by the first, which could carry a different type or SOAP action. Such a request should be refused as malformed, the same way two Host lines already are. The refusal should be a SOAP fault.

In readHeaderLines, a request that names Host twice is refused with kHostCode, but only Host is checked. Content-Type is not a list field, so a second Content-Type line reaches the header map without error, presumably replacing or merging with the first. A proxy or SOAP reader in front may have gone by the first line and the daemon by the last. The two can disagree on the media type and on the "action" parameter, so one request would read as two operations. I'll widen the check so that any repeated field is first looked up with headers.has(theName), and then refused by name. Host gets its existing error and Content-Type gets a new repeated-type error. List fields such as SOAPAction stay joined in the order they came. Responses stay exempt.

The refusal should close the connection and come back as a 400 with the text "Content-Type field repeated.". The conversation test should pin down the fault body for the case where the first line carries an action and the second does not. With an application/soap+xml request, I expect a SOAP 1.2 fault naming soap:Sender. The read-level test should also cover SOAPAction lines that are still joined.